The bench programs build their application through BenchApplication, but unlike real programs started by AfxWinMain, they never get the program's heap policy for memory that windows free. Benches therefore run under a different heap setup than the real program, so their results may not reflect real behaviour. BenchApplication should set up the heap the same way AfxWinMain does.

Right now BenchApplication's constructor only picks the offscreen platform when QT_QPA_PLATFORM is empty and installs the message handler that counts Qt's painter warnings. AfxWinMain, the real entry point, is getting a call to mfc::KeepFreedWindowMemory from HeapPolicy.h, placed before it constructs the QApplication. If the bench wrapper skips that call, any bench that creates and destroys windows runs with a different heap than the shipped program. That could hide or create differences in how freed window memory is handled.

I'll make the same call first thing in the constructor, before the platform variable and the QApplication, matching the order AfxWinMain uses. I'll also update both the usage comment, which says the object must come before any window, and the class comment, so they mention the heap policy. I'm not writing my own setup code because the shared HeapPolicy.h keeps the two entry points from drifting apart. I still need to check whether KeepFreedWindowMemory can safely be called more than once. A test should confirm that constructing BenchApplication applies the same policy that AfxWinMain does.